A PNG whose checksum fails, or whose compressed stream is damaged, is refused with the short-read code, as if the file were cut off. Data that is present but invalid should get the not-valid block code instead, while keeping the reason it already notes. That way callers can tell corrupt files from truncated ones.

Today decodePng turns a libpng failure into kRcShortRead. When the source was not actually cut (`!src.cut`), it looks at errors.fault. TooLarge is remapped to kRcTooLarge. Checksum and Damaged only note kResReasonChecksum or kResReasonDamaged, so the result still says the data ended early, which is wrong because the bytes were all there. I am keeping the overall structure: truncated input stays kRcShortRead, and any fault outside the switch cases falls through unchanged. In the Checksum and Damaged cases I set rc to the new kRcDataNotValid (BadEventBlock) right after noting the reason, the same way TooLarge already rewrites rc.

The JPEG decoder needs the same treatment. Its damaged-data path should return kRcDataNotValid, and that mapping should only apply when the library actually raised an error. The JPEG scan-limit tests should expect the new code as well. For PNG, tests should cover a flipped IHDR checksum byte and an IDAT holding a deflate block of invalid type. Both should give kRcDataNotValid with their matching reasons.